Deleting a column block that was selected upward, from the bottom line to the top line, goes wrong. The range is treated as if its first corner were its anchor, so the text read and replaced, and then restored by undo or redo, do not match the actual block. A column block deletion should behave the same whichever direction it was selected in, and redo should restore the same block and column starts.

At present RangeFirst and RangeLast return Start and End unchanged in smColumn mode. They assume the anchor is always the upper corner. When a column selection runs upward, End.Line is less than Start.Line, so lo ends up on the lower line and hi on the upper one. TextOfRange and ReplaceRange then receive an inverted block. For the stream modes the helpers already order the corners with Before. A column block can't be ordered that way, because each corner keeps its own Char on its own line and must not be swapped column-wise.

So for smColumn I order only by line. The corner on the smaller line comes first, and each corner stays exactly as it is. When both corners share a line, the comparison End.Line < Start.Line is false, so Start stays first, which matches today's behaviour for that case. Reversed columns within the block are left as the corners give them. I'm assuming the column-aware code downstream handles that itself, but that still needs a look.

In RedoDeletion the code currently builds a throwaway TSynPadUndoItem just to call NoteColumnStarts and then moves its ColumnStarts out. I'd rather compute the starts straight from start and end through ColumnStartsOf, and only in smColumn mode. That probably means factoring it out of NoteColumnStarts so both produce the same vector, and that needs checking. The redone item still records the original start and end, so the selection direction survives.

A test should select a column block bottom-to-top, delete it, then undo and redo. It should check the buffer text, the restored block and ColumnStarts after each step, with a same-line block as a control.